A Windows user who unpacks the release and ends up without libxmp.dll, or with some other libxmp.dll beside zeltra_demo.exe, gets no clear word from the program about what is wrong. Only Dawn's DLL and the Visual C++ runtime are explained today. The program should name the libxmp file and say what to do: put back the bundled DLL, or use a suitable 64-bit build. Separately, when the program is launched with no visible console, or with its standard error captured, a fatal error should not leave it waiting for an Enter key that nobody can press. It should exit with its status.

Today the Windows start-up code loads only webgpu_wrapper.dll from the program's folder. When that load fails, load_failure explains it: the DLL is missing, the Visual C++ runtime is missing, or it falls back to the system message. libxmp.dll is also delay-loaded, but nothing checks it up front. A missing copy, or a build that lacks one of the functions src/audio calls, probably surfaces only when the audio code first calls into it, and then without any text that tells a user what to do. The message for a fatal error is also held by hold_fatal_message whenever owns_console() holds, meaning the process is alone on its console. That is true under CREATE_NO_WINDOW, and also on a console of its own whose standard error a launcher has captured. In both cases the program waits for Enter on a console no one can see.

For the libraries, I am moving the Dawn loader into a general base/program_libraries_windows.cpp. load_program_libraries walks a table of delay-loaded DLLs, each with the functions the program calls from it that a replacement may lack. MinGW's linker leaves the delay-load directory empty, so the program cannot read this list from its own image and has to carry it. Resolving every listed function right after the load lets a partial libxmp build be named before any audio starts. The message says which xmp_ function is absent and that zeltra_demo.exe calls it. This keeps the existing Dawn wording and adds libxmp's: put back the bundled DLL, or use a 64-bit Windows build of libxmp 4.5 or later, with a pointer to notices/libxmp.txt.

For the console, I am replacing owns_console with a few facts: the count of processes attached, whether standard error really is a console (GetConsoleMode answers, which the NUL device does not), and whether the console window is visible. A separate reader_can_answer decides from these, so the decision can be tested apart from Win32. Hiding the program's windows now skips the console's own window, since Windows registers that window under the first process on the console. The console is also made topmost, because a window whose thread is stuck behind the audio player never processes its hide.

Some edge cases need care. The removed and the replaced DLL cases both need the real unpacked release, not the build folder, so that what the user gets is what gets checked. The folder path appears mid-message in Windows form, so the test fills in "{folder}" with windows_path. The partial DLL's missing function name is not fixed in the test. It only expects "has no function xmp_" and then the rest, in order.

In the test file, every expected message now ends in the new source location, which I put in one where_libraries_load string. runtime_advice and without_dawn_message use it. I include wine/unpacked_release.hpp for unpack_release, and take a stand_ins folder from ZELTRA_STAND_INS. The test DLLs and the launcher come from scripts/build-windows.sh, so a missing one should fail with that hint.

The tests should check that the program exits with status 1 and prints the fatal line, the exact message, and the location, in that order. They cover a removed libxmp.dll and a partial libxmp.dll. For the console change, a small launcher starts the program once with CREATE_NO_WINDOW and once with captured standard error. Vulkan is disabled through WINEDLLOVERRIDES to force a fatal error. Each launch must end within the timeout, with no window titled "zeltra demo stopped". The captured log must hold the Vulkan adapter message.